The MMS message tests check each fixed wire payload in its own small test: opening a file, widening a non-ASCII path, selecting streams, reading the header and starting playback. Each one repeats the same "build a payload, compare it with hex" pattern. The suite is longer than its content needs, and adding a new payload means writing one more near-copy test. I want these byte-for-byte checks gathered in one place, with a label on each so a failure still names the payload that broke. Every expectation the suite has today must stay.

Today the file has four separate tests for payload layout. `OpenFileCarriesThePathWithoutTheQuery` splits "mms://host/a.asf?x=1" and compares `OpenFilePayload(parts->urlPath)` with a hex string. `NonAsciiPathIsWidenedPerCharacterNotPerByte` slices the middle of an "/é.asf" payload and also checks that `Widen` turns a character outside the BMP into a surrogate pair. `StreamSelectionForStreamsOneAndTwo` mixes byte comparisons for one and two streams with a size check for three streams and the `StreamExtra(1)` value. `FixedPayloadsOfReadHeaderAndStartPlaying` compares the two fixed payloads and also checks the ping message size. Nearly every check has the same shape: a label, an actual `Bytes` and an expected `Bytes`.

So I'll merge them into one test driven by a table. Each row is a tuple of a description, the actual bytes and the expected bytes. A loop runs `EXPECT_EQ(actual, expected) << what` on every row. That keeps the failure message specific, which was the one real benefit of separate tests. The other suites are being condensed the same way, so this file will match them. I'm not using a gtest value-parameterised fixture. The rows need values computed at run time, such as the split URL parts and the read-header buffer. `TEST_P` would mean moving that setup into a fixture and writing a name generator, which is more machinery than seven rows need. A plain vector of `std::tuple`, unpacked with a structured binding, is enough, so the file needs `<tuple>`.

Order matters in a few places. `ASSERT_TRUE(parts)` has to run before the table is built, because one row dereferences `parts->urlPath`. The "é" row compares a slice, `eAcute.begin() + 8` to `eAcute.end() - 4`. I'll build that payload once as a named local before the table, so both iterators point into the same live object and not into two temporaries. The comment explaining why byte-wise widening would send C3 00 A9 00 moves next to that row, because it is the reason that row exists. The read-header buffer of 40 zero bytes with byte 32 set to 2 is also built beforehand.

Some checks are not byte comparisons and don't fit the table. These are the three-stream selection size (`6u * 3 - 4`), `StreamExtra(1) == 0x0001FFFF` and the 48-byte ping message from `BuildCommandMessage`. They stay as ordinary expectations after the loop. I don't want to force them into rows by wrapping integers in bytes, because that would make the failure output harder to read.

The test should pin down exactly what the four old tests pinned down, and no less. That means the open-file layout with the query removed, the single UTF-16 unit for "é", the surrogate pair, the two-stream and one-stream selection bytes, the read-header and start-playing layouts, plus the three scalar checks. The `ConnectFunnelPayload` test above stays as it is. I need to check that every hex literal carries over unchanged, since a typo there would quietly weaken the test.

Nothing outside this file needs to change for this part. The `Hex` and `Bytes` helpers are already used here. `SplitUrl` and the `mms::` functions are called with the same arguments as before. After the rewrite I'll run the suite to confirm it builds with the structured binding and that all rows pass.